With the OpenGL renderer active, the caret falls behind. Moving the cursor, hiding or showing it, or changing focus with no row changing on screen produces no new frame, so the drawn caret stays where it was. The GPU caret should follow every cursor change the way the QPainter caret does.

Today the GPU host gets frames only through noteDirtyLines, which widens the dirty range and then calls requestFrame, or through a direct requestFrame. The renderer draws the caret itself, and showCursor skips the widget caret when gpu_ is active. So a sequence like a bare cursor position, or toggling ?25, dirties no row and never reaches the host. I want the host to record the last cursor it rendered as x, buffer-absolute y and hidden, and to request a frame only when that triple changes. The view reports it on both updateDisplay paths, using yBase plus y so that scrolling does not count as a move. Comparing against the last value avoids a frame on every display pass. disable() must reset the stored cursor so that a later enable draws it again.

The view also has to send its cursor-affecting events to the renderer. Show, hide and focus in or out should queue a GPU display instead of being dropped. Focus probably changes how the caret is drawn but not the stored triple, so that case still needs a look. The test should feed a move and a hide and expect a new frame for each. Sending "shown again" while the cursor is already visible should not produce a frame.